Playing a sound file by path only works for short, small files: anything over the size limit stays silent, so longer music or ambient tracks never play. Long or large files should play all the way through without being loaded into memory whole. Short files should keep playing as they do now, and files that cannot be played should still stay silent.

Right now a file played by path is read whole and turned into one SoundClip, and anything over maxFileBytes is refused. The PulseAudio write callback copies from at most one clip per request. When `position` reaches the end it resets `current` and pads the rest with silence. Nothing can follow a clip, so a long file needs either a big buffer or a hard cap. I want a small reader, SoundFileStream, next to DecodeSoundClip. Open takes a path, uses sf_open and the existing Playable check, and closes the handle again if the file is rejected. Next(frames) reads with sf_readf_short into a fresh SoundClip that carries the file's rate and channels. It trims the clip to the frames actually read, treats a negative count as zero, and returns nullptr at end of file. The destructor closes the file. I open by path rather than through the virtual I/O over a QByteArray, so the whole file never has to be in memory.

The output side changes with this. Play takes the stream as well as the first clip. The callback loops over pieces until the request is filled. NextPiece asks the stream for about half a second of frames, and it ends the sound if a piece is missing or its format differs from the stream's. The header and the caller that picks between whole-file decoding and streaming still need a look. A test should check that the pieces, joined, equal a whole decode. It should also check that the last piece is short and is followed by nullptr, and that an unplayable path gives nullptr.